When I'm not converting, the preview window only shows the filtered source picture. Sharpening, the stereo/dynamic effect and the chosen output layout are invisible until I start a real conversion, so I have to convert to see whether my settings look right. There is an option to preview the converted picture, and with it on the window should show each frame the way a conversion would write it. An ordinary frame should appear with its own proportions, letter-boxed, and a layout frame should appear boxed like the conversion shows it, but without the conversion captions.

Today DrawPreviewFrame handles two cases. While converting with a layout width set, it calls DrawLayoutPreview on the conversion's LayoutFrame, and DrawLayoutPreview always hands over ConversionCaptions(). Otherwise it scales either DMEM1 or WorkFrame. The preview loop now has its own converted output in PreviewStep, with a Shown state of kNothing, kFrame or kLayout. The drawing code has to pick that up when we are not converting. The conversion path must keep its priority, so I check the new case only after the converting-with-layout branch, and only when Shown is not kNothing.

For the layout case I want the same pillar/letter-box drawing DrawLayoutPreview already does. The captions, though, describe a running conversion and would be wrong here. Rather than copy the function, I make the captions a parameter. The conversion call site passes ConversionCaptions(), and the preview passes an empty list. That keeps one piece of layout drawing code.

For the plain frame case, Output is FrameW by FrameH + 1, the same as the WorkFrame. A frame file keeps only the first FrameW − kCropColumns columns (the header comment says 16), so I take width as frame.width() − frames::kCropColumns and height as rows() − 1. I pass the full row stride, frame.width(), to ScaleFrameToRgb, so the crop is a column limit and not a reshaped buffer. PreviewLetterbox gives the scaled picture height and top offset. I draw dotted boxes over the top and bottom bands so the letterbox reads as outside the picture, then hand over no captions. I need a guard for an empty frame, or one no wider than the crop columns, because AllocatePreviewStep can fail and free the arrays. That guard must return before taking canvas_mutex. The layout path already returns early when the frame's width doesn't match or its rows are short, which covers a LayoutWidth reset to 0.

I need frames/crop.h for kCropColumns. Everything else, the stepping, allocation and clearing of PreviewStep, lives in the frame store and frame callback code. A test should pin down several things. With Shown set to kFrame, the canvas should hold the cropped width scaled with the letterbox geometry, and no captions should be handed over. With kLayout, the picture should be drawn with no captions. During a conversion with a layout width set, the conversion captions should still appear. With Shown at kNothing, the old filtered-picture path should run unchanged.